The engine tests still depend on the real result store from the results module. The file-memory tests fill that store and inspect its capacity and entries. The goal is for these tests to collect results through a small test sink and check only what file memory itself guarantees. Then engine tests no longer hang on the results module and its fixed sizes.

Right now the file-memory test includes the results store header. The crediting test fills a ResultStore and hands it to creditResults. The table test also checks memory.capacity() as it grows past kFileMemoryGrowth, and reads entry(0).binary after the refill. The engine fixture holds a ResultStore too. The scan tests fill it up to kMaxResults just to get a "full" state. So I'm swapping in the testing CollectingSink from the support directory. It offers addResult, count and rankEntry like the store does, and it can take a small capacity, so a full sink needs one or three entries instead of kMaxResults.

In this file the crediting test only changes type. The table test keeps the cap behaviour: adding kMaxRememberedFiles entries, then "one more" gets find() == -1, then remove. I'm dropping the capacity-growth and binary-flag checks. They describe how the table allocates, not what a caller sees. The cap test still pins the limit. The crediting test should still give the same credits through the sink. Probably creditResults needs a look, since it has to accept the sink's interface.